When the first load of fuel stations fails, the page says "Nenhum posto cadastrado", as if there were no stations. It should say the list could not be loaded ("Nao foi possivel carregar"), show the server's error message and offer "Tentar novamente", which loads the list again. After a save, the user should get a short note: "Posto criado" or "Posto atualizado". Editing prices is also wrong today. Blanking a reference price cannot clear it, and every price is resent even when nobody touched it. Only the prices the user changed should be sent, and a blanked one should clear the stored price.

Right now the page state works out its own count text and empty text, and it signals both through countsChanged. A failed first load just ends loading with an empty list, so emptyText falls back to the "no stations registered" wording. The test firstLoadFailureShowsEmptyText locks in that misleading result. Nothing keeps the server's "Falha interna" message, and nothing offers a way to load again short of leaving the page.

I'd rather not teach this one page about failures on its own. I'm moving the text around the list into a shared ListStatus object. It takes the page's wording through listTexts(), watches both models, and reports a view: rows, empty, failed and so on. Its retryRequested goes straight to load(). The page exposes it as a `status` property, and totalCount, countText and emptyText go away as properties. emptyText stays reachable in the tests, and countText stays as a static helper that uses the shared formatting. The search rule moves into SearchText as well. Name, brand and CNPJ go in, with the CNPJ still matched by its digits, so every list searches the same way. The form moves onto a shared FormState base that takes the "Novo Posto"/"Editar Posto" titles. That probably brings the rename from confirmText to confirmLabel, which the tests need to follow.

For the failure test I want to check four things. The view is Failed. emptyText reads "Nao foi possivel carregar". errorText carries the server's message. Then I queue a good answer, call retry(), wait with QTRY_COMPARE until the list holds only id 9, and then check that the view is back to Rows. That proves the retry really runs a new load rather than resetting some flag.

The save test gets a QSignalSpy on the page's message signal. I expect exactly one emission: "Posto criado" when editKey is empty and "Posto atualizado" when it is set. Exactly one matters, because a save followed by a reload must not announce itself twice.

Prices are the subtle part. The old rule dropped an empty price from an edit's body, so the user could never remove a stored reference price. It also resent every filled price, so an untouched field could overwrite whatever the server held. The form now remembers the three price texts as they were when the dialog opened. An edit then sends only the prices whose text differs from that. A changed price goes as a number, and one changed to blank goes as an explicit null. I chose null over omission because omission already means "keep". Folding clearing into it is exactly the bug. An edge case is whitespace: " " counts as blank and becomes null rather than a parse error. Comma decimals like "6,19" must come out as 6.19. The stationId now also has to be reset in openNew, since the base class no longer carries it through setOpen.

So the "edit, everything" row of the body table no longer expects the three prices, since the prefilled values are untouched. The old clearedPriceKeepsTheStoredOne test becomes one that blanks gasoline and retypes diesel. It checks that gasoline is null, diesel is 6.19 and ethanol is absent. Other tests that read totalCount or the old count text probably need a look too.